The test helpers across the QLNK test suite use lowerCamelCase function names (bytesOf, expectedPieces, playLpd, openLpr, lengthsOf, and the shared ones like acceptWithin, readFor, allByteValues, netContext, takeLastError). The rest of the codebase names functions in PascalCase, so the tests stand out and make grepping and review inconsistent. The request is to bring every test helper function name in line with the project's PascalCase convention, including the shared helpers and each file-local helper in the LPR wire tests. Behaviour and test coverage must stay exactly the same.

The LPR wire test file defines its own helpers in an anonymous namespace. bytesOf turns a string into a byte vector. expectedPieces builds the five pieces one job should put on the wire: queue request, control-file announcement, control file plus a zero octet, data announcement with the byte count, and the data plus a trailing zero. playLpd acts as a small LPD peer that accepts, reads each piece, and acknowledges. openLpr binds a listener and opens a QLNK context. lengthsOf turns the pieces into read lengths. The file also calls shared helpers from the common test header: acceptWithin, readFor, boundSocket, netContext, allByteValues, msSince and takeLastError.

The only thing wrong is the naming. These are free functions written in lowerCamelCase, while the project style wants PascalCase for functions. I'm doing a pure rename here, with no changes to logic, argument order, timeouts or expected byte strings. Because the shared header is renamed at the same time (Ipv4, SocketAddress, LocalPort, BoundSocket, ClosedPort, AcceptWithin, ReadFor, AllByteValues, ParseTcpPacket, NetContext, and probably MsSince and TakeLastError further down), this file won't compile until its calls match. So the local helpers and the calls to shared helpers have to move together.

One option is to leave thin lowerCamelCase aliases in the shared header so test files can move over one at a time. I'd rather not. Aliases mean both spellings live on, and the whole suite is small enough to rename in one pass. The other test files, such as the FTP tests (Wide, CountOf) and the last-error tests (CloseUdpAtExit, CloseParallelAtExit), are being renamed in the same sweep. I still need to check that MsSince and TakeLastError really are defined under those names in the shared header, since that part of the header is cut off here.

I have to keep a few things from breaking. PlayLpd goes to std::async as a function pointer, so its name has to change at the call sites in the tests that use it: JobBytesAreExactlyTheProtocolSteps, EmptyJobAnnouncesCountZeroAndSendsOneZeroOctet, NonZeroAcknowledgementsDoNotStopTheJob and MissingFinalAcknowledgementIsTheResult. OpenLpr is wrapped in ASSERT_NO_FATAL_FAILURE, and only the name inside that wrapper changes. Struct members and data identifiers stay as they are, because the convention covers functions: PeerRecord's pieces and after, LprLink's listener and context, and kControlFile. Lambdas stay unnamed. Test names already follow the gtest PascalCase form, so they don't change.

The multi-line BytesOf call in the empty-job test has its second string literal aligned under the first. The new name is the same length as the old one, so the alignment holds and the formatter shouldn't complain. The same goes for the other helpers: every rename only changes the case of the first letter, so line lengths stay the same.

No new test is needed, because the existing tests are the check. The suite must build and every LPR wire test must still pass with the same expectations. That covers the exact five-piece job bytes, the count-zero announcement for an empty job, QLNK_E_TIMEOUT with zero bytes sent and ETIMEDOUT when the control-file announcement goes unanswered, non-zero acks not stopping the job, and a missing final ack deciding the result. A final project-wide search for the old lowerCamelCase names should turn up nothing.